When an input file cannot be opened because its lock is held past the patience limit, the error always says another program is "writing" it. That is wrong when other programs are only reading it and our exclusive open is blocked. The message should name what is actually holding the file, reading or writing, so users know what to close.

Today InputFile's constructor opens the file through LockedFile, exclusive when the output is the same file and shared otherwise. On EWOULDBLOCK it throws kPathFileAccessError saying "another program is writing it (locked for more than N s)". A shared open is only refused by a writer, so the message fits there. An exclusive open, though, is also refused by readers holding shared locks, and then the message misleads. LockedFile now records this after a refused exclusive lock: it tries a non-blocking shared lock and lets it go again at once. heldByReaders() answers that, and it is reset on each open().

So I build the word from heldByReaders(), "reading" or "writing", and keep the rest of the message the same. The check can race with a writer taking the lock after the refusal. That case falls back to "writing", which is acceptable. Tests should pin down that readers holding a shared lock against an exclusive open give "reading", a held exclusive lock gives "writing", and a shared open still says "writing".